Opening a hex file, loading a chip file or reading the settings file currently reads whatever the path names, to the end and with no size cap. Pointing the program at a folder, a FIFO, /dev/zero or a huge file can hang it or exhaust memory. Such inputs should be refused with a clear reason, and the buffer, chip and settings should stay as they were.

Today readFile opens the path with an ifstream and streams the whole rdbuf into an ostringstream. A directory, a FIFO, a device such as /dev/zero or a very large file gets read with no limit, so the program may block forever or grow without bound. I want two guards. The first checks std::filesystem::status before opening and refuses anything that is not a regular file, with a separate message for a directory. The second lets each caller pass a byte cap. I read into a buffer one byte larger than the cap and reject the file if gcount goes past the cap. That also catches a file that grows between the status check and the read, while the status check itself refuses a symlink to /dev/zero, since status follows links. A status error is reported through code.message().

Every caller has to change: the settings readers pass kMaxSettingsFileBytes, and the hex loader and the fuzz seeds pass kMaxHexFileBytes. loadChipFile reads files on its own path, so it needs the same regular-file check and a 1 MiB cap. The test should feed a folder, a FIFO, /dev/zero and an oversized hex file to both loaders. It checks that each is refused with a "Причина: " message and that the buffer is untouched. It also checks that a Kalmar.cfg symlinked to /dev/zero falls back to the defaults.